The request reader peeks at the socket and then receives exactly the header lines it handed out, so each request costs extra receive calls. The reader should instead receive header blocks in larger pieces. A POST body, and any pipelined request that arrives together with the headers, must still reach the right consumer intact.

Right now ReadRequest peeks up to 4096 bytes, hands out lines from that window, and then uses TakeUsed to call ReceiveExact for exactly those lines. Anything after the blank line therefore stays in the socket. FeedBody relies on that: it reads the body straight from c->socket with ReceiveExact in pieces of up to kPieceSize and writes them to the child's input. I want the reader to receive into a buffer the connection owns and keep whatever arrives behind the headers. That breaks FeedBody, because the first bytes of the body would sit in that buffer and never come from the socket. So FeedBody has to call ReceiveRequestBody, which takes from the connection's buffer first and then from the socket. The body_unread accounting stays the same.

I am not making FeedBody read the buffer itself. That would copy logic the tests and any body-dropping code also need. The drain for unread bodies still needs a look, because it probably still reads only from the socket. The connection's buffer also has to be freed wherever the connection record is released. The tests should pin down that a body which arrived with the headers comes out through ReceiveRequestBody byte for byte, and that a pipelined request after that body is still parsed next.